Replace All in the sequence editor's replace dialog replaces every match, closes the dialog and reports how many replacements were made, but that behaviour is coded inside this one form. Other editor windows, probably the protein windows, need exactly the same Replace All behaviour and message without copying it.

Today ReplaceDialog1Replace handles Replace All itself. It calls m_editor->replaceAll with the dialog's find text, replace text, match-case and whole-word settings, adds the result to m_replaceCount, closes the dialog, and calls platform::inform with "Replace Text" and "Finished searching text.\r\n%1 replacements made.". It then sets m_replaceCount back to zero. Since the counter is reset after every report, it seems to carry nothing between runs, so the number returned by replaceAll alone is enough. I still need to check whether anything else in the form reads or writes m_replaceCount, and drop the member if nothing does.

I'll give TextEditor one call that takes the FindReplaceDialog. It runs replaceAll from the caret, closes the dialog, and shows the same summary text. The form then only chooses between that call and replaceSelection, and it still returns focus to RichEdit1. Other windows can reuse the same call instead of repeating these lines. A test should check that the reported count equals the number of replacements, including zero, that the dialog ends up closed, and that the match-case and whole-word settings are passed through.